Two importer behaviours have no tests yet. The first is importing a conversation into a slot that is still empty in an Ultima Underworld 2 game, whose conversation archive is compressed. The second is importing a strings text that contains an error. We need confidence that an imported conversation into an empty UW2 slot round-trips exactly and is stored in the same form as an existing one. A bad strings text must fail with a clear message naming the problem. It must leave strings.pak byte-for-byte intact and create no backup file. Otherwise a user's game data could end up half-written.

The existing import tests cover cases such as a game whose archive lies inside a zip, which is read but refused for writing. Nothing covers writing into an empty slot of a UW2 conversation archive. There, members are compressed, so a new entry has to get the compressed flag and a sensible reserved size, not just raw bytes appended. Nothing covers a strings import that fails partway through parsing either. I don't want to assume the importer already handles both correctly. The tests are meant to pin the behaviour down, and whatever they expose gets fixed.

For the conversation case I use the UW2 sample game. I export slot 2 and import that text into slot 6, which the sample leaves empty. Then I export slot 6 again. The exported text carries the slot number in its first line, so I compare only from the first newline onward. Text equality alone could hide a storage difference, so I also read the archive back. I take cnv.ark through the ark reading helper in the gamekit tools. The boolean argument to ReadArk probably selects the compressed UW2 layout, and I still need to check that. I then assert that member 6 is marked compressed, that its bytes match member 2, and that the reserved sizes agree. That fixes the empty slot as a faithful copy in the same storage form. I also need to confirm that ArkWriter, Member, MemberBytes and the m_compressed and m_reservedSize fields exist with those names.

For strings I use the UW1 sample. I export strings.txt and append a line with the unknown escape "\q". I snapshot strings.pak and run ImportStrings. The error must contain ": unknown escape \q". The prefix probably carries the file and line, so I match only the tail.

After the failure, strings.pak must equal the snapshot and no strings.pak.bak may exist. That means the whole text has to be parsed before any backup or write happens. If ImportStrings currently backs up or writes first, it needs reordering. Both tests use plain TEST with a TempFolder rather than the fixture, since each builds its own game variant.